The 6502 opcode facts live in two places that can drift apart: the monitor's disassembler has its own mnemonic and addressing-mode table with a separate length table, and the CPU core keeps a hand-written 256-entry cycle table. I want one opcode table that both read. It should also record which opcodes take the chip's extra cycle when an indexed read crosses a page, so that timing can rely on it later. That marking needs a test pinning it down.

Today the disassembler's `sprint_disassembled` and `instruction_length` read `lookup[x].addr_mode` and `mnemonic`, and work out length through `clength` with an `is_known_mode` guard. The core's `kCycles` is a literal array whose comment says page crossings cost nothing. I am moving these into a shared opcode table. The core's byte-sized `kCycles` is built from that table at compile time, so the hot loop stays as it is. The disassembler indexes the same table and takes its length from `m6502_length`. This keeps the two users consistent instead of adding a third copy.

The new field that is easiest to get wrong is `page_cross`. On the real chip the extra cycle applies only to indexed reads. It never applies to stores, to read-modify-write instructions, or to non-indexed modes. Taken branches have their own penalty and are not marked. By my count the marked opcodes are ORA, AND, EOR, ADC, SBC, CMP and LDA in abs,X, abs,Y and (zp),Y. On top of those come LAX abs,Y and (zp),Y, LAS, LDX abs,Y, LDY abs,X and the six NOOP abs,X. That gives 7·3+2+3+6 opcodes.

The test checks two things. It checks single opcodes on both sides of the line. The marked side includes 0xBD, 0xB1, 0xBF, 0xBB and 0xFC. The unmarked side has stores 0x9D/0x99/0x91, read-modify-write 0x1E and 0xDF, 0x9F, zero-page indexed 0xB5/0xB6, (zp,X) 0xA1, absolute 0xAD, a branch 0xD0 and JMP indirect 0x6C. It also checks the total of marked opcodes, so a stray mark anywhere fails. This test goes in its own anonymous namespace next to the existing `M6502Test` cases.